The benchmark that drives a full 5000-record download through the GUI finds the results table, the clock field and the start button by typing out their object-name strings. Tests and the main window also spell these names out by hand in many places. If a widget is renamed, the benchmark only breaks when it runs. The benchmark should refer to these widgets through the single shared set of names.

BM_GuiDownload5000 looks up three widgets with literal names: "ListViewWyniki" for the results table whose rowsInserted signal it times, "EditMonitorAktualnyCzas" for the clock field it watches so it can start right after a poll reply, and "ButtonStart" for the button it clicks. These strings match what MainWindow sets today. Nothing ties them together, though, so a rename in the window would only show up as a null-pointer crash when the benchmark runs. The window builder and the results-tab tests are moving to named constants in chart/ObjectNames.h (kResultsTable, kTimeField, kStartReadButton), and the benchmark should use the same constants.

The constants are const char*, while findChild takes a QString, so I wrap each one in QString::fromLatin1. MainWindow's own lookups do the same. The names are plain ASCII, so Latin-1 conversion keeps them exactly as they are, and the benchmark's behaviour and timing do not change. All I need here is the include and the three lookups. A useful test is simply that the benchmark still finds all three widgets and completes its 5000-record run, which shows the constants resolve to the names the window actually sets.